The host's default in-flight budget works out its own limit from physical memory, while other places that hold data in memory, such as the ZIP driver's bound on entries, use separate fixed figures. All of these should follow one machine-sized memory bound, so that they stay consistent and scale with the machine.

Today DefaultInFlightBudget reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf. It returns a quarter of physical memory, capped at 1 GiB, and falls back to 1 GiB when either value is not positive. The ZIP driver instead passes a fixed kMaxEntryBytes to ReadZipEntries, and its skip message showed 2147483648. So the two bounds can disagree, and the driver's bound ignores how much memory the machine has.

I want a single util function that both callers use. DefaultInFlightBudget becomes a one-line forward to it, and the unistd.h include goes away. I still need to check that the shared function keeps the same non-positive-sysconf fallback and cap. If it does not, the host's default changes, and that should be deliberate. InFlightBudget::admit still clamps estimates to limit_, so the budget needs to stay positive. Tests should compare against the shared function rather than a hard-coded number, as the ZIP skip message now does. A host-side check that DefaultInFlightBudget equals it would pin the link.